Reloading the collection view with a very large number of groups is slow before its first paint. On every reload or column change the grid fills a per-group running count of items that the first paint never reads, and it keeps a running maximum of group bottoms for every group. Reloads and resizes of huge collections should reach the first paint quickly, with no change in what the grid reports.

Right now `setItemCounts` rebuilds `m_itemsBefore` eagerly, with one saturated add per group. Then `recomputeGroupTops` walks every group, calls `blockHeight` for each one, and pushes a top into `m_groupTops` and a running maximum into `m_maxBottoms`. Only `itemTotal`, `ordinal` and `indexOfOrdinal` read the prefix counts, and layout and painting probably do not need them at all. So I will make `m_itemsBefore` mutable and fill it on first request through a private `itemsBefore()` accessor. Staleness is detected when its size differs from the group count plus one, and `setItemCounts` clears it. The accessor must keep the saturation at 2^64 and still produce the leading zero even when there are no groups. That means `itemTotal()` of an empty grid must still return 0, which `back()` on an empty vector would not do.

In `recomputeGroupTops` I will compute `blockHeight` once per run of equal counts. I will also keep `m_maxBottoms` only when some bottom actually descends, so `visibleRange` has to fall back to `m_groupTops` otherwise, and that code still needs a look. Tests should cover ordinals and `indexOfOrdinal` with empty groups and saturation. They should also check that the visible range is right when an empty group's spacing exceeds its header height.